A single fixed mismatch limit (--max-mismatches K, default 2) suits poorly offspring typed at very different numbers of loci. Users want the option to accept "auto", so that each offspring's K follows from how many loci it is typed at and from --error-rate. The chosen K should be reported in the table.

Right now OffspringRanker::rank passes settings_.maxMismatches straight to index_.scope, so every offspring gets the same K however many loci it has typed. The settings now carry a per-loci table, limitByLoci, which the table fills in its constructor when autoMismatches is set, plus limitFor(typed), which falls back to maxMismatches when the table is empty. So in rank I work out loci_.size() after offspringLoci, take limit = settings_.limitFor(that count), and use it for the scope lookup. Doing it here keeps the index and the scoring unaware of the mode.

I also store the limit in out.maxMismatches so the row can report it. That needs a new field on OffspringRanking and a 27th column in kTableHeader and appendTableRow, which I still have to check. Tests should pin that the fixed mode reports the same K for every offspring. They should also cover an offspring typed at more loci than the table has entries, which limitFor clamps to the last entry, and zero typed loci.